The route tool has no way to produce the two paper documents a driver gets with a scenario: the timetable sheet (stations and line speed changes with progressives, line speed and times) and the slowdown order form. Today they have to be made separately, in the scenario builder's own layouts. We want a command that writes both, laid out exactly as the builder does, from either the line and service texts or a folder of compiled files. Then the driver's documents always match the route the tool compiled.

The tool's top-level help lists compile, dump, plot, view and lsp, and each command has its own help_* text. Dispatch in run_route_tool goes through small wrappers that call parse_command. There is no command for the driver's documents yet, so I'm adding `sheets` as a peer of plot and view. It goes in the command list, gets a help_sheets() declared next to the other help_* functions, and gets a wrapper that fills a sheets_options and calls run_sheets.

For input it takes the same two forms the other commands use: --line with --service, compiled in memory, or a folder DIR like dump takes. The wrapper has to reject --line without --service and the reverse, and reject both a folder and --line together, each with a usage_error. --out is required. --route and --train reuse the shared route_option and train_option, and they default from the file names or from the one route in DIR. --train-model is accepted now but only read. The help says so plainly, so nobody expects passing times from it yet.

The help has to spell out the format the driver expects. The two file names are NAME_NUMBER_scheda_treno.txt and NAME_NUMBER_rallentamenti.txt. The layout is box drawing, Windows-1252 and CR LF, "+" means half a minute, arrival is departure less a 30 s dwell, and extra rows go to a second page. Exit status is 0 when both documents are written, 1 when the data cannot make them (a fault in the texts, or no stations or kilometric series), and 2 for usage or decode errors. That is why err is passed into this wrapper, unlike view. Tests should cover the mutual-exclusion usage errors, the missing --out error, --help output, and the two output file names for a small scenario.